The two "execute task now" actions in the main window, one that leaves today's scheduled run in place and one that counts as today's run, each carry their own copy of the same steps: confirm, run, save, refresh. The copies can drift apart. I want a single path behind both, with the difference between them stated plainly at each action. Each action should behave exactly as it does now.

Right now ActionExecuteTask_notimeExecute and ActionExecuteTask_withtimeExecute each pass a lambda to Run that does the same work. It takes SelectedTask(), shows a ui::Confirm with the "Do you want to execute the task … now?" text, resolves the task again through TaskStillListed, calls Execute, then SaveSettings and FillListView. They differ in two ways only. The first asks only when store_->AskWhenExecuteTaskManually is set and calls Execute(false). The second always asks and calls Execute(true). Because of the duplication, any fix to the confirmation text, the save or the refresh has to be made twice.

I'll add a private member, ExecuteSelectedTask(bool ask, bool stampTheRun), declared in the header next to SaveSettings, and have both actions call it from inside Run. Keeping the Run wrapper at each call site preserves whatever error handling Run gives. I'd rather not merge the two actions into one slot, since they are separate actions. A short comment at each call site says why the flags differ: an unstamped run leaves today's scheduled run in place, and a stamped run replaces it. The order confirm, TaskStillListed, Execute, save, refresh stays as it is, including the early return when the user declines. A test should check that the without-time action skips the question when the setting is off, that the with-time action always asks, and that declining saves nothing.